When a fixture write or read on the per-test program folder fails, the tests do not notice. The statement, query, product insert, row write or schema step only prints a warning, and the rows query does not even do that. The test keeps going and later fails somewhere unrelated, or passes on data it never wrote. Any fixture failure should fail the test that asked for it, at that test's own line, with the statement and the engine's message. Outside a test function, such as in a benchmark, it should stay a warning. Every such call should also tell the caller whether it worked, so the caller can stop.

Today the fixture helpers treat failure loosely. exec prints a qWarning with the SQL and vb->sonHata() and returns false. rows returns an empty vector when KayitDizisiOLUSTUR is nonzero and says nothing, so value returns "" and a failed query cannot be told apart from an empty result. addProduct is void and drops exec's result. The yaz template warns with the writer's hata(). eskiSurumdenGuncelle warns when programVeritabaniniGuncelle fails. A warning in test output is easy to miss, and a test that relies on a fixture row that was never written fails far from the real cause, or gives a wrong pass.

What I want is for these failures to go through QTest::qFail. The catch is location. If I call qFail inside the helper, the report points at the helper's source file. That is useless when dozens of tests call exec. Qt's QFAIL macro takes __FILE__/__LINE__ at the expansion site. Turning every helper into a macro would be ugly and would lose the default arguments. So I'll give each helper a trailing std::source_location defaulted to current(), aliased as Yer to keep the signatures readable. The default binds to the caller's line, and I pass file_name() and line() straight to QTest::qFail. A single static fixturHatasi does the reporting. When QTest::currentTestFunction() is null, as in benchmarks or setup code outside a test function, qFail makes no sense, so it falls back to a qWarning that carries file:line.

Nested helpers must forward the location and not take a fresh default. value passes yer into rows. eskiSurumdenGuncelle passes yer into both of its exec calls, which means spelling out the empty params list. Otherwise the failure would point at the fixture source again. yaz takes the same defaulted Yer, so its default argument binds at each test's call site, as it should.

qFail only records the failure. The test function still needs to return, so every helper keeps or gains a result. addProduct becomes bool and returns exec's value, and ayarYaz in this header also becomes bool with the same trailing location. Its body needs the matching change to report through fixturHatasi, and I still need to check what it does on failure today. I'll update the header comments to match: value's "" also covers a failed query, and rows returns nothing on failure. A file-level note says every failed fixture call fails the asking test, or warns outside a test function.

One edge case is a test that expects a statement to fail and calls exec to probe it. Such a test would now fail. I need to look through the callers for a negative exec or rows used that way and switch it to the connection directly. I also need to check whether any callers already wrap these calls in QVERIFY. That would report twice, which is harmless but noisy. Callers that ignored addProduct's old void return still compile.

A test should pin down three things. A deliberately bad statement through exec inside a test function yields a failure whose reported file and line are the calling test's, not the fixture's. rows on a bad query now reports and returns empty. The same call outside a test function only warns. Checking the expected-failure case probably needs QEXPECT_FAIL or a helper subtest, so the suite itself stays green.